The installer copes badly with failures. A failed run restarts at once and forever, with no pause between tries. A package that downloaded and matched its hash is deleted as soon as extraction fails, even when the cause is a full disk or a read-only folder, so every retry downloads it again. A package already extracted is downloaded and unpacked again on every later run or launch. The release stage can hang on slow mirrors. Two installers can share one install folder. A file that is wrong on two mirrors never leads to a fresh check list. Restarts should back off, keep good work, and tell the player when only they can fix the problem.

Today `RestartAfterFailure` notifies and calls `StartPipeline` straight away, so a mirror that keeps failing produces a tight loop of runs. When extraction fails, `RunPackageWorker` unlinks the package and zeroes `keptSizes_[0]`. It then pauses and restarts, and the next run downloads the whole package again. That is wasted work when the package was fine and the folder or disk was at fault. Nothing records that extraction finished, so after a kill or a new launch the package worker starts from scratch. `StartPipeline` only creates `tmp_download` and checks free space. It does not take the folder for this process or clear another process's leftovers.

For the restarts I want an exponential back-off: wait `firstRestartDelay`, double the wait on each consecutive failure, and cap it at `longestRestartDelay`. I poll in `kStopRepeat` steps rather than block on a condition variable. That lets the wait leave early on shutdown or when a player-action counter moves, and any Pause, Continue or Install resets the back-off. After the wait I check `IsCurrentRun` again before starting. The handlers for those commands must call the new hook, and that wiring still needs doing in the controller's command code.

For extraction I keep the package, since it already matched its hash and the next attempt verifies it again anyway. I also try to tell a local failure from a remote one. I write a probe file, fsync it, and compare free space with the unpacked size, or the package size while that is unknown. If the same local reason turns up `kLocalFailureLimit` times in a row, I stop restarting, show Continue and explain the reason to the player. A successful extraction clears that count. Success also writes a mark file holding the listed hash and size, written atomically and read with O_NOFOLLOW. A later run that finds a matching mark skips both download and extraction. The mark is keyed on the list entry, so a new release does not match an old mark.

The package could contain an item that overwrites a data file. I record the device and inode of each data file before extracting. Afterwards I re-verify any data file whose identity changed, and send a mismatch through `FailVerification` with the right error codes. A file that the data worker finished downloading in the meantime also gets a new identity, but it passes the check. When the same file fails on two different mirrors, the list itself is suspect. I set a flag so the next `PrepareRelease` fetches the list again from a mirror other than the one that supplied it. If no other mirror has a list, I keep the known one.

The release stage gets a single deadline that covers the version fetch and the list fetch, and its stop flag goes to every version request. When it expires it stops the engine's tasks, and I show the network question once, through a shared `AskNetworkBad`. I also give the engine a per-file size limit taken from the check list, so a mirror announcing more bytes than listed fails before anything is written. `ClaimInstallFolder` prepares and locks the folder and removes other processes' leftovers. A failed claim during a restart leaves Continue showing. The header needs the new members, and the folder guard, fd I/O and stage deadline pieces need to exist.

Tests should pin down several things. The back-off should double, stop at the cap, and be cancelled by a player action. A hash-matched package should survive a failed extraction. A matching mark should skip the worker, and a mismatched one should not. Three identical local failures should stop restarts. A data file replaced by the package with the wrong content should fail verification. A double-mirror failure should refetch the list from another mirror. An expired stage deadline should end the fetches.